The File menu can only save and load VEXA's own bot profiles. A user who has bots from an Arvon game install, in a pk3/zip archive, .bot or .txt script, or character .c files, cannot bring them into the editor. They want a File menu entry that picks one such bot and loads it into the editor. It should report whatever could not be carried over as the files had it.

Today MainDialog::buildMenuBar gives the File menu only Save Bot and Load Bot before the source actions. loadBot works from a profile file and then updates the footer. Nothing reads foreign bot sources. I plan to keep the parsing, the file or folder picker, the choose-a-bot list and the import report out of the dialog, in a separate unit with an ImportBotInto function. That function takes profile_, settings_, prompts_ and the parent widget and returns whether a bot was actually imported. That keeps MainDialog thin, and it lets the prompts be driven through the existing Prompts abstraction the screenshot harness already fakes. The new slot needs declaring in the header.

After a successful import I refresh the identity display with ShowProfileIdentity. The edge case is profileFile_. The imported bot has no profile file yet, so I clear it, and a later save then probably asks for a path instead of overwriting whatever was loaded before. Then I update the footer. If the user cancels, or nothing is imported, the dialog does nothing. The screenshot script should capture the import file request, the bot-choice list and the report text.